The balloon board can only be played with the mouse. Players who can't or would rather not use a pointer have no way to aim at a balloon, pop it, or blow a row. Today the only keyboard use is Alt+Enter for the window. The board should be playable from the keyboard: move to a cell, pop there, blow that row left or right. The new-game, help and menu buttons should also have keys. The mouse must keep working alongside.

Right now Game::RunFrame reads the pointer and hands x, y and buttons to PlayStep. There HandleMouse and HandleClouds act on the board, and PlayScreen::OnMessage ignores every message. So I need a board cursor in Game: whether it is shown, its column and its row. The first arrow press should show the cursor where it last was, and later presses move it one cell, stopping at the board's edges. A pending key move of None, Pop, BlowLeft or BlowRight is consumed in PlayStep right after HandleClouds. A pop acts as a left click at the cursor, and a blow acts as that row's cloud, so the existing paths do the work. With no cursor shown there is no target, so the move is dropped. RunFrame also clears the move after the frame's dispatch, so a key pressed outside play isn't saved for the next game.

The cursor and mouse have to coexist. I'll remember the last pointer position and hide the cursor when the pointer moves. I'll draw the cursor's frame into the back buffer after DrawBoard. Key handling stays in PlayScreen: it skips Alt combinations, lets held arrows repeat, and acts once per press otherwise. A key that stands for a button counts only in a frame with no click. Tests should check that the cursor clamps at the edges, that a move without a shown cursor is dropped, and that moves are cleared outside play.